Three places build an opaque RGB32 canvas at a device pixel ratio and fill it with a colour: the blank stage, a page padded to stage size, and the patch behind the check-mark bubble. Each writes out the same few steps by hand. They should share one helper, so every canvas is made the same way and stays sharp.

Today, prazdny_obraz, vykresli_stranku and main_frm::stisk_znacky each do the same four steps. They create a QImage of the logical size times the ratio in Format_RGB32, call setDevicePixelRatio, fill it with black or white, and use it. The only things that change are the size, the ratio and the colour. In vykresli_stranku the ratio is a qreal (1.0 for a null picture). In the other two it is an int, from sada_obrazku() or qRound of the stage's ratio. The repeated code invites drift, such as a forgotten setDevicePixelRatio, which would make the canvas look blurry or the wrong size.

I will put obraz_v_pomeru(velikost, pomer, barva) next to logicka_velikost, where the other ratio helpers live, and declare it in the header. It takes a qreal so that all three callers fit. The int callers convert without any loss, and QSize * qreal rounds each dimension. Each caller keeps its own way of choosing the ratio. A test should check that the result's size / devicePixelRatio equals the requested size, and that every pixel has the requested colour, at ratios of 1 and 2.